On the Qt build, screen readers miss or misreport several things users rely on. Purely decorative widgets inside a control are exposed and read out as if they meant something. When a list takes the focus, the reader names only the list and not the row already chosen, such as the current height, until the selection moves. There is also no way to have a reader speak a short message at once, wherever the focus is. Readers should skip decorations, say the current row when a list is focused, and read announcements straight away.

Right now `ControlAccessible` only changes the action names and key bindings, and takes its children from `QAccessibleWidget` as they are. That means every child widget reaches a screen reader, including ones that exist only for looks. `ToQAccessibleRole` also has no case for a notification or a decoration role, so neither can be mapped to anything. The Windows side is gaining `ROLE_SYSTEM_ALERT` and `ROLE_SYSTEM_WHITESPACE` for these two roles and drops decorations from `AccessibleChildren`, so the Qt side has to match it.

To hide decorations I will override `childCount`, `child` and `indexOfChild` on `ControlAccessible` and have all three read from one private `Children()` list, so they cannot disagree. That list walks `widget()->children()` and keeps only widgets that are not windows, not `QMenu`s and not marked with the decoration role. The role is read back from `RoleProperty` through a small `IsDecoration` helper. Skipping windows and menus keeps popups out of the control's subtree, which I think Qt's default enumeration also does. A decoration maps to `QAccessible::NoRole` as a fallback, but it should not be reachable through a parent anyway. `indexOfChild` has to return -1 for a null child or one that is not in the list.

For lists I will add `TellCurrentRowOnFocus`. It installs an event filter owned by the list. On `FocusIn` the filter posts a zero-delay timer that sends a `QAccessible::Focus` event with the current row set as its child. The delay lets Qt announce the list first, so the row is what the reader lands on. The lambda holds a `QPointer`, so a list deleted before the timer fires is skipped. It also checks `hasFocus()` again and requires `currentRow() >= 0`, which covers focus that has already moved on and a list with no selection. The filter returns false, so the list still handles its own focus normally.

For announcements I will add `TellAnnouncement(widget, text)`. It hides the widget, sets its accessible name and shows it again, then calls `Heard` with `ObjectShow`. Readers read a notification as soon as it comes into view, whatever has the focus. Changing the name alone would probably be heard only when the focus is on that widget. Hiding it first makes every call a fresh show, so the same text repeated is read again. The widget itself is made elsewhere: `QtWindow::AnnounceNative` creates a 1×1 child with no focus that ignores the mouse and gives it the notification role, which maps to `QAccessible::Notification`.

Tests cannot hear Qt's own events on the off-screen platform, so they go through the change listener. I will update its comment to say it now also reports `ObjectShow`, and the recording helper turns a visible notification that was shown into "announce <name>". Tests should check the following. An announcement is recorded with its text, including when the same text is sent twice. A decoration child is not counted in `childCount`, and `indexOfChild` returns -1 for it. A list that gains focus with a row selected sends a focus event for that row, and sends nothing when no row is selected. Ordinary non-decoration children are still listed in the same order as before.